Today, when a benchmark file is only partly readable, the browser reports it under the title "Load Failed", even though its whole records were kept. It also says "the last one may be incomplete" when nothing suggests that. A file that is complete except for one extra line end added by another tool is reported like a cut file, with no clear reason. In the score bars, a record loaded twice shows up as two bars, and a benchmark scoring 0 gets a bar as if it had run. The messages and the chart should describe what actually happened.

Right now `importFile` and `importFiles` both pass "Load Failed" as the message-box title whenever a file is not read whole. That includes a damaged file whose complete records have already been added to the database. For a damaged file, `notReadWhole` adds either "; records that stood before them are lost." or "; the last one may be incomplete." Neither is reliable. The import only knows the file stopped early, so it cannot say a surviving record is incomplete or that earlier records are certainly gone. The title suggests nothing was loaded, and the wording claims more than the reader knows.

I want a damaged file to get a title of its own, "Not Read Whole", in both the single-file box and the several-files summary. A missing file keeps "Load Failed" because nothing was loaded from it. The test row for "missing" still expects "Load Failed|48|" with "Nothing was loaded.", and that case must not change. The kept sentence should end with a plain period when no earlier records can be lost. When they can, it should be hedged: "if it was cut short, records before them may be lost." The reason itself then carries the information, as in "damaged: it ends before its last record is complete". That text probably comes from the import detail, which I still need to check the wording of.

A complete run file that gained one "\r\n" after its closing line end is its own case. It should read as damaged, keep its one record, and say "1 more line end follows its closing line end". To build that input I will use a complete record helper from the test support and `benchfile::benchmarkFileBytes`, then append "\r\n". That test row has no payload and a row count above zero, so the setup can branch on that. While making this change I also want the browser to remember each not-read-whole notice once, so the exported report can name the file the way the command-line report does. `Clear_All_Fields` has to empty that list too.

For the score bars, the current test says that two "Desktop" records, identical in every key, stay as two bars numbered 2 and 5. That double-counts a record that was loaded twice. I would rather merge exact duplicates into one bar and report how many were dropped through a count the test can query. This is better than collapsing by name alone, because name-only merging would hide real repeated runs that lack the "(run n of m)" suffix. A baseline that points at either copy, including row 5, should land on bar "2. Desktop" and mark it as the baseline. A score of "0" means the benchmark did not run. It should produce no summary values and a reason of "not run", not a zero-height bar. "Empty" stays as it is.

The edge cases are these. Giving row 5's record as the baseline must still find bar 2. Changing the baseline's score to "331" must still remove all percentages. The Laptop bar's rows must stay {0, 2, 3}. The "Idle" record gets appended last, so it becomes bar 7 and is the last entry of `scoreBars`.

The tests should pin down the following. Damaged files get the "Not Read Whole" title, both alone and in the mixed summary, and the window test's title expectation changes with them. The exact reason and kept text should be checked for the cut-after-whole-file, cut-into-empty and extra-line-end rows. The bar list should no longer contain "5. Desktop", the duplicate count should be 1, and the idle bar should have count 0 with leftOut "not run".